Deciding whether a named material is still in use before deleting it, and making objects let go of it, is done by the material editor's own private code. Textures get the same checks from the shared scene-reference helpers. The two checks have drifted: the texture check ignores anything an object lists once it answers 0. Material deletion should get its answer and its release from the same shared place as textures, with one rule for both.

Right now TextureUse walks the scene's objects and, when GetTextures answers 0, marks the result kMaybeUsed and moves on without looking at what was put in the list. The editor's FindMaterialUse checks the listed materials first and only then records the unknown. So an object that answers 0 but still lists the record counts as a use for materials and not for textures. Beside that, CG_GraphicEditor::ReleaseMaterial walks common data through a local VisitCommonData, which repeats what ReleaseRecord in the scene-reference code already does for a material. I will pull the loop into a single template, FindUse, parameterised on the record type and a lambda that calls GetTextures or GetMaterials. It follows the material rule: scan the list, return kUsed on a match, and only then let a 0 answer lower the result to kMaybeUsed. A template beats two hand-kept loops, since keeping two loops in step is how they drifted.

Then I add MaterialUse to the header next to TextureUse. DeleteMaterial switches on zavo::RecordUse and calls zavo::ReleaseRecord(scene, material, nullptr). FindMaterialUse, VisitCommonData, ReleaseMaterial and the <functional> include go away. Tests should cover three cases: an object answering 0 while listing the texture gives kUsed; a 0 answer with no match gives kMaybeUsed; an empty scene gives kFree.